In the list browser, column headings get cut off when a column's configured width is narrower than its title; for example, "Oznaka" above a column of five-digit values does not show in full. When the columns do not fill the view, an empty band is left to the right of the last one. Every heading should read whole, and the columns should fill the list's width.

Today the ListBrowserView constructor sizes each header section from the column format alone. It takes pixels(this, c.width) with a floor of 4 and never looks at the title text. A short data column with a longer heading therefore gets a section narrower than its heading, and the header elides it. The sections also need not add up to the viewport width, so a blank strip can appear after the last column. I will measure the title with the header's own fontMetrics().horizontalAdvance, add a small padding for the section margins, and make the section width the largest of the floor, the configured width and the heading width. I am measuring in the constructor rather than calling resizeSectionsToContents because that would size by data, which is not wanted here.

For the empty band, I will turn on setStretchLastSection, so the last column takes up whatever width is left. One edge case needs a look: a last column that is set Fixed may still stretch, which is probably acceptable. A test should check that a column whose configured width is narrower than its title ends up at least as wide as the measured title, and that the last section reaches the viewport's right edge.